The accessibility test that waits for the "Recallo" error box about phrases not loading uses a hand-written polling loop with its own deadline timer, manual sleeps and a sentinel check on the found reference. The wait should read as one clear condition with a 30-second limit, and the failure message "no message box" should stay.

Right now the test builds a QDeadlineTimer of 30000 ms and loops while box.service is empty and the deadline has not passed. Each pass walks bus.windows(), reads bus.controls for each one, and looks for a window titled "Recallo" whose joined control names contain "Phrasen konnten nicht". When it finds one it stores box and shown. If nothing matches it calls QTest::qWait(200), and after the loop it asserts on box.service being non-empty. That spreads one idea over a timer, a loop guard, a sleep and a second emptiness check. It also stays in the loop even after a match, because the inner loop never breaks.

I plan to use QTest::qWaitFor with a lambda and the same 30000 ms timeout. The lambda captures box and shown by reference, fills them in, and returns true on the first match, so the search stops there. The QVERIFY2 then checks the returned bool and keeps the same "no message box" text, so the follow-up assertions on the box texts do not change. qWaitFor runs its own event processing between tries, so no explicit 200 ms sleep is needed. A passing run still has to find both expected German sentences, and a missing box should still fail with the same message.